An ASP page converted with charset fixing turned on loses the rest of the charset header. When its <%@ … %> directive already sets a code page, that code page is rewritten to the target's before the header rules run. The header rule still looks for the directive as it was in the original page, finds nothing, and the empty line and comment never get written. The rule needs to match the directive as the page actually reads at that point, so the page gets its full header.

Today CharsetHeaderForPage finds the page's own <%@ … %> directive in pageHead and builds a Replace rule. Its OldText is the directive as read, and its NewText is the directive with the target's code page from WithCodePage, followed by the rest of the header. With charset fixing on, the page's declarations are rewritten before the rules run, so a CODEPAGE="936" has probably already become "950" for a Big5 target. The rule then searches for the old text, which no longer exists, and the header is lost.

I could reorder the conversion so the rules run first, but the fixing step comes before the rules for its own reasons and I would rather not touch that order. The narrower fix is to tell CharsetHeaderForPage whether the declarations were fixed, through a new declarationsFixed parameter. When it is set, the function passes its copy of the found directive through FixCharsetDeclarations with the target and PageKind::Page, the same fixing the page went through. NewText stays the same either way, since it is already built from WithCodePage. The callers need to pass the flag, probably from the FixCharset option, and that still needs checking. The existing parameterized cases pass false and keep their behaviour. A new test should use a VBSCRIPT directive with CODEPAGE="936", a Big5 target and the flag set, and check that the rule is a Replace whose OldText has CODEPAGE="950" and whose NewText is that directive followed by AfterDirective.